Saving the record and drawing words both need fixing. Every save goes through one fixed temporary file next to the record, so two writers at once can mix or lose each other's data. A saved record also loses any permissions the user set on it. Drawing a zircon or bonus word walks the whole dictionary for the language and copies every word of the wanted length on each draw, which is wasteful now that the dictionaries are large. Saves should stay whole, never share a temporary file and keep the file's permissions. Draws should be cheap and stay uniform among words of that length.

Right now writeRecord encodes the record into twelve bytes and opens path plus ".tmp" with O_TRUNC and mode 0666, then replaces the old file with it. Because that name is fixed, two processes or threads saving at once open and truncate the same temporary file. One can rename a half-written or mixed file into place. The mode also comes only from 0666 under the umask, so if the user narrowed or widened the record's permissions, the next save quietly resets them.

I'll get a unique temporary file from mkostemp with a path plus ".XXXXXX" template, keeping O_CLOEXEC, and add the cstdlib include for it. mkostemp creates the file with 0600, so I have to set the mode myself. If stat on the target succeeds and it is a regular file, I take its permission bits (st_mode & 07777). Otherwise, when the file is missing or is something other than a regular file, I use what open with 0666 would have given under the current umask. The only portable way to read the umask is to set it and put it back, which is why the small helper does both. An fchmod failure feeds into the same error variable the write loop already checks, so it takes the existing failure path. The template string must now be mutable, hence data() on a non-const string.

For _drawWord, the word set is being rebuilt to store words grouped by length and sorted, and it exposes countOfLength and wordOfLength. So I can skip the candidate vector entirely: get the count, pick a uniform index in 0 to count-1, and fetch that word directly. That is the same distribution as before with no per-draw allocation. I guard length > 0 before converting to size_t, because a zero or negative length would otherwise turn into a nonsense lookup. It now reaches count == 0 and throws the same "has no word of N letters" error as an unknown language does.

Tests should pin down several things. A saved record keeps a non-default mode it had before. A fresh record gets the umask-derived mode. No temporary file is left behind after a successful save. Concurrent saves always leave a whole record. For drawing, the word must have the requested length and must be in the dictionary, and a missing length must still throw. The benchmarks for drawing probably move to microseconds, and the dictionary tests can rely on countOfLength.